The wildcard-matching test reads a 40-character name that no longer exists by the time the loop checks it, so the case exercising many stars against a long non-matching name is unreliable. It should be valid and deterministic without changing what the test covers.

The cases table in MatchesWildcard's test builds one name from std::string(40, 'a').c_str(). That temporary string is destroyed once the table's initialization finishes, so the pointer kept in the Case, probably a plain const char*, dangles when the loop hands it to MatchesWildcard and to the failure message. The result depends on whatever is left in that memory, and a sanitizer build would likely report it. The case itself matters: "*a*a*a*a*b" against a long run of 'a' has to return false, and it is the one entry that would expose runaway backtracking.

I could make Case hold std::string, but that changes the type of every row just to serve one. Writing the 40 'a' characters out as a literal has static storage, keeps the table's form, and leaves the pattern and the expected false as they are. I need to make sure the literal is exactly 40 characters long so the input matches what the test checked before.